When a saved session has a slot whose text has a size prefix but nothing decodable after it, that slot ends up holding no settings. Saving the session afterwards writes the empty slot out, and reopening that new save reports the slot as damaged again, every time. A slot that simply holds no settings should restore cleanly, with no damage reported and the live values untouched.

Right now, when the state loader finds a slot text with a size prefix, it decodes it, stores the block through setStoredSnapshot, and reports damage whenever SlotSnapshot::isUsable rejects the block. A text with no size prefix is reported and leaves the slot as it was. The trouble is that an empty block is also unusable. An empty slot is saved as "0.", which is probably just how an empty block comes out in base-64. So every save of a slot with no settings is flagged as damaged on the next load, and a user who once loaded a bad document keeps seeing the warning for ever. I don't want to make isUsable accept empty blocks, because other callers probably rely on it to mean "has real settings". Instead I'll exempt exactly the trimmed text "0." at the point where damage is reported. I'll name that text in one place and note in the loop's comment why it is not damage.

The existing test needs reworking. Slot A gets the text with no prefix and slot B gets the prefixed garbage, so that B is the slot that ends up emptied. The test also builds the document once rather than twice. After the first restore it should still see two damaged parts and unchanged values. It should then save, restore the saved document, and check that isComplete() holds and the values still match.